Today the profile service reads or writes only one key per call. Every call locks, reads the whole file and, for a write, replaces it. A caller that saves several settings of one section makes several separate replacements, and one bad value can leave the file half updated. Reading many keys also re-reads the file each time. The service should read every key of one section in a single read. It should write a batch of edits to one section all together or not at all, and give the same result as the single writes made in order.

The INI header now offers only line splitting, lookup of one key and a single-key edit, which returns false and refuses when the text cannot stand in an INI file. The profile service wraps each of the lookup and the edit in its own lock and read, and the edit also in an atomic replace. I want two additions to the INI layer. The first lists every key line of a section in file order, keeping duplicates, and returns nothing when the section is missing. The second applies a span of key edits to one section. Because the profile service matches names folded to trimmed lowercase ASCII, that folding should be exposed as its own function. Then the section reader can key its map the same way the single lookup matches, and the old readProfileString can become a thin wrapper.

For the batch edit, the simplest correct meaning is "as edit makes each, in their order". If any edit is refused, the text stays exactly as it was. So I probably work on a copy and assign it back only if every edit succeeds. Duplicate keys with the same fold, removal of a missing key, and a section created fresh by the first edit all fall out of that definition. The fuzzer should pin all-at-once against one-by-one: both refuse with the text untouched, or both give identical text. Profile tests should cover edit order, file creation, and one refused edit stopping the rest.